The fault-injection test suites (storage, signals, transport, stream) run on their own private rig in a separate faults namespace, and every one of these test files carries its own copy of the same helper that waits for the prompt and types a line. The Ctrl-C byte is also defined locally. This keeps two harnesses alive and lets the copies drift apart. The wanted outcome is that these suites run on one shared end-to-end test setup in the general testing namespace, with no duplicated helpers. Every test keeps the same scenarios and assertions.

Today each fault test builds a `Rig` from `faults_harness.h`. It gets the mock server through `rig.server`, the directories through `rig.home.path()` and `rig.project.path()`, and the program through `rig.start(env, hook)`. Each file defines its own `send_prompt`, which asserts `wait_for_prompt` and then types the text followed by a carriage return. The signals file also defines `ctrl_c` as the single byte `\x03`. All of this sits in `morvu::testing::faults`. The storage file is the one I am converting now, and the signals, transport and stream files get the same treatment.

The need is plain duplication. Identical prompt helpers in four files, plus a harness used only by fault tests, mean that any fix to how the program is launched or how the environment is built has to be made twice. I am moving the tests onto `AgentWorld` from `agent_world.h`. It exposes `server()`, `home()`, `project()`, `sessions_dir()`, `session_files()` and `launch(...)`, and `send_prompt`, `ctrl_c` and `read_only_session` come from the shared side. I could keep `Rig` as a thin wrapper over the new world, but that would preserve a second vocabulary for the same thing. Converting the call sites directly is mechanical and leaves one API to read.

The spot that needs care is the pre-exec hook. The storage tests depend on `limit_file_size(...)` and `drop_file_privileges` running in the child before exec, so that writes fail with "File too large (os error 27)" or "Permission denied (os error 13)". `launch` takes the hook as its third argument, so these calls become `launch({}, {}, hook)`. The middle argument is always empty here. I still need to confirm what it stands for, so that an empty value does not change the command line the program receives. Tests that pass only an environment, as the stream suite does, use `launch(env)`.

A second edge case is the project path written into a hand-made index. The old code passed `fs::canonical(rig.project.path())`, because the program looks sessions up by its real working directory and a temporary directory reached through a symlink would otherwise not match. The new code passes `world.project().string()` directly. That is only correct if `project()` already returns the canonical path, which probably it does, but I need to check. Otherwise both the damaged-session test and the torn-line resume test would silently report no sessions for the wrong reason.

The other edge cases are smaller. The history test launches twice in the same world, so `home()` must persist across launches. The permission tests chmod `home()` and `sessions_dir()` and then restore them. Both must return plain paths the test owns, and the program must not create anything inside them before the test sets permissions. Dropping the `faults` namespace could clash with names already in `morvu::testing`. Local helpers such as `names_in`, `line_of` and `stall` are inside the anonymous namespace, which should avoid that. Whether `faults_harness.h` and its build entries can go away once all four files are converted still needs a look.

No assertion changes, so the existing suites are themselves the check. They should pass with the same request counts, stored-session contents, file listings and error texts as before. The shared `send_prompt` must keep its exact behaviour: wait for the prompt, then type the text and a carriage return. The shared `ctrl_c` must stay the single `\x03` byte. If either drifts, the signal and storage tests will catch it.